The window-placement test for print options and preview waits for each window to become the active one, though it only checks where they sit on screen. The preview need not take activation, so this wait can time out. The test should wait only until both windows are up.

Right now WaitActive does two things. It waits for the window system to report the window active, and then for QApplication::activeWindow() to match. That is being split: WaitActive keeps only the first wait, and a separate helper covers the case where a test needs the window to have the keys. This test types nothing into either window. It clicks cmdPreview through XInput and then compares frame geometries, so the strict activation check asks for more than it uses. That wait can fail if activation stays with the options dialog or arrives late.

For the options dialog I'll use Ready, which the editing tests already use for a window that has just opened. It probably comes from RealDialogs.h, so I'll include that header in place of RunningProgram.h and XInput.h. I'm assuming it brings in both, since RunningProgram::In and XInput are still used here; I need to check that. For the preview I only need it visible, so I'll wait on isVisible within kPatience. The test should still require both windows to appear, and then check that neither overlaps the other or the picture.